A linked pair under two constant automation lanes that disagree can stop holding the left lane's value after the stream breaks. This happens on a deactivation, on processing stopped, or on a restart during reactivation. The pair and the host's reported values should stay put across every kind of break.

Today setActive(false) and setProcessing(false) call linking.streamEnded() before the QelVst3Processor base handles the call. A block can still start on another thread before the base takes the deactivation. That block belongs to the stream that is ending, but it sees the break already marked, so it uses the break up. The next real stream then arrives with no break marked. An activation has a related problem. A block that meets the engine's restart probably plays silence and reports nothing. If that block is the one that consumes the break, the first true block of the new stream is judged as if it were in the same stream.

My plan is to call the base first and mark the break afterwards. On activation I mark it again, but only on a real false-to-true transition. An atomic active flag, written by setActive, keeps repeated activations from re-marking. The header comment and the new member need updating to match.

A test should hook into the restart, for example through getSettleSamples, to run blocks there. It should then break the stream each way, including a render's end, with empty or echo blocks in between. Throughout, it should assert that both the held values and the host's values equal the left lanes.